The three ways the windows name tournament systems are each assembled by hand, field by field, in more than one place. The system list's description and round columns do it, the mode's help tree does it, and the naming tests keep their own copies of all three. If one copy drifts, for example a flag flipped in the dialog but not in the test, the tests can pass while checking a set the window no longer uses. The three option sets should be defined once, next to the options type, and the dialogs and the tests should all use that single definition.

Today every consumer of BezeichnungsOptionen sets its fields one at a time. The system-list row builder, TSDlg_zeile, fills one object with groesse_als_wort 1, anzahl_als_wort 0, abkuerzung 0, runde -1, mit_anzahl 0 and nur_hauptgroesse 1 for the description column. Inside its loop it fills a second object for each round column: digits, abbreviated, with counts, and runde set to k - 1. TreeDlgInhalt::modusbaum builds a third set with everything as words and runde set to i. The test file has three helpers in an anonymous namespace, systemtext_optionen, rundenname_optionen and modusbild_optionen, that repeat these values. That means the tests check copies rather than the real sets.

The fix is to give the options struct three static factories: systemliste(), rundenspalte(int runde) and modusbaum(int runde). They go in the same source file as the naming words. The two per-round sets take the round as a parameter because both callers set it from their loop index. The system-list set always uses -1, so it needs no parameter. I could instead have made the test helpers public and called them from the dialogs. That would tie production code to test names and leave the round handling awkward. Named constructors on the type itself keep each set next to the fields it sets, and the header comment can say which window uses which set.

One detail needs care. The test's rundenname_optionen never set runde, so it relied on the field's default. The tests now use rundenspalte(-1), which is only identical if that default is -1. The header does show a default member initialiser for nur_hauptgroesse and an init() that resets to BezeichnungsOptionen{}, but I should look at the runde default itself before trusting the equivalence. If it is not -1, passing -1 explicitly is still the intended "no specific round" value that the system list also uses. Either way the expected strings in LevelnamenUnterDenDreiOptionssaetzen must still hold, and running them will confirm it. The same reasoning applies to modusbild_optionen, which also left runde unset and becomes modusbaum(-1).

RundennameIstDerErsteSpielendeLevel copies the round-column set and then overrides runde to 7 before calling get_runden_bezeichnung. Since the factory returns a plain value, that keeps working unchanged. The test shows that the round index passed to get_runden_bezeichnung, not opt.runde, picks the round being named. BeschreibungGehtVor checks that a custom description wins under both the system-list and the round-column sets. It also checks the length-limited variant, where a limit of 251 still returns the 14-character "Eigenes System" and 250 returns an empty string with length 0. Only the construction of the options changes there; the expected values stay the same.

Beyond the two dialogs and the header and source of the options type, I should search for any other place that fills these six fields by hand and switch it over too. Otherwise the duplication just moves somewhere else. init() stays as it is.

For the tests, the main thing to pin down is that the factories produce exactly what the windows show. The table-driven level test covers all three sets against fixed expected strings for the round column, the mode tree and the system description. Because the tests now call the same factories the dialogs call, any future change to a set shows up in those expectations instead of going unnoticed.